When a file cannot be saved, the error only says "file cannot be written: PATH" or "file cannot be replaced: PATH", with no hint whether the disk is full, permission was denied, or the rename failed. Please keep the system's reason with the failure. Standard error should also give one tidy "PATH: reason" line about a file, without naming the path twice when the failure text already contains it.

Today WriteFileReplacing writes to a temporary name with an ofstream and renames it over the target. On failure it throws CQLException with a plain message, so the cause is lost. The ofstream keeps no error code of its own, so the only source is errno from the failing open or write. I clear errno before opening the stream, so a stale value from earlier work is not reported. I read it right after the failed check and before close and remove, since either could overwrite it. If errno is still zero I fall back to EIO rather than report "success". On the rename path, fs::remove(tmp, ec) reuses ec, so I copy the rename's code before the cleanup. Both throws pass the code to CQLException. I need to check that a constructor taking a std::error_code exists, and add one if it does not.

For standard error I want a helper, declared in the header, that builds "PATH: reason". Failure texts name the path at the end ("file not found: PATH") or at the start ("PATH: bitmap truncated"). So I strip ": PATH" as a suffix, or failing that "PATH: " as a prefix. Either is stripped only when the path is non-empty and the text is strictly longer than the affix, so some reason is always left. If the reason ends up empty, I use "cannot be read". Callers that print file errors probably need switching to this helper, which needs a look. Tests should cover each affix form, an empty failure text, and an empty path left untouched. They should also check that a write into an unwritable folder throws with a non-zero error code.